In HFS+ volumes, Mac software stores a colon in a file or folder name as a "/" in the catalog. Our parser should turn that "/" back into ":" when it reports entry names and paths. If it does not, a name like "a/b" looks like a folder and a file nested under it, and recovered files land in the wrong place or fail to resolve.

On disk, HFS+ catalog names are UTF-16. The Finder's ":" is kept as "/". Our paths use "/" as the separator. So if a name is converted straight to UTF-8, "forward/slash" reads as two path parts, and "/lead" reads as an absolute or empty-rooted path. The fix belongs wherever a catalog name is decoded, likely where entryName gets built, so that every "/" code unit becomes ":" before the name is used in a path. I think doing the swap once at decode time is better than escaping when paths are joined. That way entryName, the path listing and extraction all agree. The content lookup still goes by node ID, so it should not change.

The test should build a volume with a folder named "a/b" under the root. Inside it goes a file "forward/slash" with 700 bytes of data, and the root also gets a file "/lead". It should check that entryName(17) is "forward:slash" and that the paths include "a:b/forward:slash" and ":lead", each exactly once. The leading-slash case matters because it rules out a leading separator being dropped or treated as root. Reading content(17) back confirms that the mapping leaves the file's data untouched.